Text drawn at small scales such as half or quarter size comes out poorly because it is shrunk straight from the full-size glyph sheet, so strokes thin out, break up or turn grey. Small labels should stay legible: reduced text should come from suitably reduced glyph artwork and keep solid coverage inside glyphs. It should still cover exactly the span the font's width measurement reports.

As far as I can tell, Text_Draw takes the scale factor and samples the one full-size glyph sheet at that size. At 0.5 or 0.25 that skips or blends source texels, so thin strokes go missing or come out partly covered. My plan is to build half-size and quarter-size copies of the sheet when the font loads, and to have Text_Draw pick the copy that fits the requested scale before drawing. I could instead turn on linear filtering or lean on generic mipmapping of the full sheet. That might smooth edges, but it leaves glyph interiors grey rather than solid white, and I want reduced glyphs to keep full coverage. Scales that fall between the levels need a clear rule for which sheet to use. Glyph advances and spacing must scale the same way whichever sheet is chosen, so the drawn span still matches what the width calculation reports. That calculation probably needs a look so the two do not drift apart.

In the existing WidthIsTheSpanTextDrawCovers test I add two draws. One is "ABA" at 0.5 at row 500, which should light columns 100 through 113. The other is "ABAB" at 0.25 at row 550, which should light columns 100 through 108. I also check that screen.at(105, 504) is close to white, to pin down that reduced glyphs stay fully covered inside.